Every reference-counted object is allocated and freed through the general heap, one block at a time, and that cost shows wherever many small objects are made and dropped, such as while writing answers. Small object blocks should instead be reused on each thread by size. The reuse must stay correct: no block may be handed to two live objects or to an object larger than the block; objects dropped on a thread other than the one that made them must work; and an object freed after its thread's cache is gone must still be released properly.

Right now `ObjectImpl::operator new` goes to `Detail::AllocateObject`, and the unsized `operator delete` hands the pointer to `Detail::FreeObject`, which knows nothing about how big the block was. Between the two, the allocating thread remembers the fresh block until the base constructor claims it with `ClaimAllocation`. To keep small blocks per thread by size, the free path has to learn the size. I plan to declare a sized `operator delete` on `ObjectImpl`, so the deleting destructor passes the size of the object's own class, and to add a sized `FreeObject` overload. The unsized `FreeObject` stays, because code built against the old delete still calls it. The header comment needs to say that small blocks come from a per-thread cache by size.

Most of the risk sits in the size-to-class mapping. One off-by-one at a class edge hands an object a block that is too small, or puts a block in the wrong bin so that two live objects share memory. Neither fails loudly; both just corrupt neighbouring bytes. So the test needs objects that own every byte they occupy. I'll build a templated object that fills a byte array with a mark when it is constructed and can later check that every byte still carries that mark. A type-erased holder keeps these objects in one vector with a closure that re-checks them. Each maker also asserts `IsOwnedByCount()`, so the claim bookkeeping is still exercised when blocks are recycled.

I'll pick payload sizes in pairs on either side of what I take to be the steps (1, 8/9, 24/25, 40/41, 100, 232/233, 496/497, 504/505), plus 2000, which should fall past the cache. These sizes exclude the header of vtable pointer and count, so whether each pair really straddles a class edge still needs checking against the allocator's table. Over several rounds the test makes 600 objects of mixed sizes, drops every other one, compacts the vector and checks that the survivors are intact. New objects then land in the freed blocks while old ones still sit beside them.

The cross-thread cases come next. A second thread clears the vector, so blocks made on the main thread go into that thread's cache. It then makes its own objects from them and checks them. Back on the main thread, a further fill has to coexist with whatever the other thread left behind.

The hardest edge case is teardown. If the cache is thread-local, it is destroyed when its thread exits, and an object released later must not go back into it. I'll reproduce this with a function-local `thread_local` `Ref<Probe>` that is touched before the thread allocates anything. Thread-locals are destroyed in reverse order of construction, so it is probably destroyed after the cache, and its block then has to go straight to the heap. With 100 short-lived probes plus that last one, the death counter must reach 101. Separately, the answer encoder can reserve output sized to the thread's last answer, clamped to 512 B–64 KiB, instead of a fixed 512, and can append the body namespace directly rather than build a throwaway string.